Verrin++ devices matched by a config record cannot be used yet, because the framing that record asks for is never actually applied. They should talk through the layers the record chooses: an optional prefix, an optional length byte, and packetising at the record's packet size. Separately, a bus that reports a physical device in several pieces should still list that device only once, under its common ancestor path. Both matter because otherwise these devices are unusable or appear twice. Existing tests that expect framing to fail must keep testing that failure path.

The registration test DevicesOfANewBusAreHandledInOrderAfterTheBusIsRecorded adds a bare VerrinDevice record and relies on framing failing for every matching Verrin++ device on USB. Once DeviceManager builds real framings through stack_verrin_framings (a VerrinTransport when the record has a prefix or length byte, then a VerrinPacketLayer with a two-byte header), that failure probably stops happening on its own. The test would then check something else than the ordering of a failed device after its bus. I want the failure to stay deliberate, so the manager needs a seam for replacing the framer. The test sets one that always throws DevioExceptionFailure("framing failed", 0). I could instead pick a record the real framer rejects, but that ties the test to framing details it is not about. Injecting keeps it about ordering. The comment on the record also needs to say that framing fails here, not that it fails in general.

For pieces, the simulated device now reports a common_ancestor and falls back to its own path when none is set. The new bring-up test builds two pieces, "phys/1/1" and "phys/1/2". Both name "phys/1" as ancestor and carry this_piece values 1 and 2 with an expected_piece_mask of 3, so the set is complete. The bus is told it reports pieces. The test should pin down that devices() returns exactly one entry and that its path is "phys/1", so the device shows once, under the ancestor and not under a piece path.

How DeviceManager merges pieces, and whether DeviceManagerBringUpTest is already declared in the fixture header, still needs a look. The test goes in its own reopened namespace block after the registration tests.